The X test harness falls short in two ways. Tests cannot check stacking order: there is no way to get a strut panel's window id, and no way to ask whether one client, or the frame the window manager put around it, sits above another. Tests need this to check, for example, that a window ends up over a panel. Also, dummy-server setups where the primary monitor is not listed first should come up reliably, with the primary on the output that the server connects at startup. That matters because the application reads the primary display's bounds, including its position.

Today `TStrutPanel` creates and maps its window, but it keeps only the display connection, so a test cannot name the panel later. `DescribeWindow` reports on one client window and `FocusedWindow` reports focus, but nothing in this file reads the root's stacking order. In `TXorgDummy`, each monitor takes the output `DUMMY<I>` in the order it is listed, and every output, DUMMY0 included, gets an `xrandr --addmode`. The comment says only DUMMY0 is connected at startup. So when the primary monitor is listed second, it lands on an output that starts out disconnected, and DUMMY0 gets a mode it probably already has, which is at best redundant.

I want the primary monitor to take DUMMY0, the way a machine's first connector usually is primary. I build an ordered list of pointers: primaries first, then the others, each group kept in the caller's order. Only outputs after the first get `--addmode`. The `--output/--mode/--pos` arguments and `--primary` still come from each monitor's own fields, so layouts stay the same. Only the mapping from output name to monitor changes, so any code that assumes DUMMYn is the nth listed monitor still needs a look. With no primary the order is unchanged. Two primaries would both go first, which I leave alone. The other side of this is the platform asking SDL for display 0's bounds, position included, on the assumption that SDL lists the XRandR primary first.

For stacking I add `StackedAbove(Display, Upper, Lower)`, and `TStrutPanel` stores its window in `FWindow` and exposes it through `Id()`. A reparenting window manager puts clients inside frames, and the root only orders its direct children. So for each id I walk `XQueryTree` parents until the parent is the root or None, and that gives the top-level window. Then I query the root's children, which come bottom first, and compare the indices. Checking `_NET_CLIENT_LIST_STACKING` would depend on the window manager setting it and on its accuracy. The root's own child order is what the server actually draws.

Edge cases come next. Either window may already be gone, so I install a no-op error handler, treat a failed query as None, `XSync` before restoring the old handler, and then close the display. Any failed lookup, any window missing from the root's list, or both ids resolving to the same top-level all return false, so a test fails rather than passing by accident. I free the `Children` arrays on every path.

A test should map a panel and a client window, raise the client, and expect `StackedAbove(client, panel.Id())` to be true and the reverse to be false. It should run under a reparenting window manager so that frames are covered. For the monitor change, a test should configure two monitors with the primary listed second at a non-zero position. The server should start cleanly, and the platform's screen bounds should match the primary's position and size.